In list windows such as the wallet transactions window, clicking a column header always sorts the same way. Clicking it again does nothing new, so there is no way to flip a column's order from the header. The header also never shows a sort arrow, so users cannot tell which column the list is ordered by or in which direction. A second click on the same column should reverse its order, and the header should show the active column and direction. A sort chosen from the popup menu should show no arrow.

Today cListWindow::HeaderClicked asks SortClause for the column's fixed ORDER BY text, stores it in SQLOrderBy and refilters. Nothing records which column was clicked, so a repeat click yields the same clause. To reverse it and draw an indicator, the window has to remember the clicked column id and be able to flip and read the direction of a clause. The clauses are free SQL and may hold several keys, e.g. "ORDER BY a, b DESC", so I only want to turn round the first key and leave the others as they are.

In the database helpers I'll add ReverseFirstOrderKey and FirstOrderKeyDescending, both built on a small scanner. It checks for a case-insensitive "ORDER BY " prefix, then walks to the first comma or semicolon outside parentheses, so commas inside expressions like COALESCE(x, y) don't split a key. On the trimmed key, a trailing " DESC" is chopped, " ASC" becomes " DESC", and a bare key gets " DESC" appended. Text that isn't an ORDER BY clause, or whose first key is empty, comes back unchanged and counts as not descending. Reversing twice gives "a" back rather than "a ASC", which is fine because I compare against the base clause.

Then HeaderClicked flips the clause only when the same id is clicked and SQLOrderBy still equals the base clause. That makes a third click go back to the base order. After each GridFill the header shows the arrow only if SQLOrderBy is the column's clause or its reverse, so a popup sort hides it. A test should click Price, Total and Quantity repeatedly, checking row order and the indicator, then check that a popup sort clears the arrow.